On wlroots compositors without sway's IPC, such as labwc or wayfire, an app running under Xwayland can show up twice in the combined listing: the X11 backend lists it, and so does the Wayland backend, which gets the same toplevel from the compositor and cannot tell it is Xwayland's. Each running app should appear exactly once, and stay that way when the X11 window changes its title. A duplicate entry confuses users and could lead to a quit request going to the wrong window. The sway test suite should cover this case.

The combined workspace joins a Wayland backend and an X11 backend. Under sway, IPC tells WaylandWorkspace which toplevels are Xwayland's, and KWin names the owning process. Elsewhere, decide() falls back to guessing the owner from the app id, which must lead to exactly one client process. An Xwayland toplevel then either ends up unverified or gets matched to a process. Either way it is listed next to the entry X11 already gives for that app. So an X11 app is counted twice, and the Wayland copy could be asked to close on a guess.

The fix I'm going for gives WaylandWorkspace a way to see X11's own window list. It is a callback set by leaveOutWindowsOf, and it is used only where neither KWin nor sway answers. A toplevel whose app id and title match an X11 window is marked as x11 and left out. wlroots compositors differ on whether the app id is WM_CLASS's class or its instance, so both go into the name set. This means WorkspaceFactory has to build the X11 workspace before the Wayland one and pass it down. That holds for GNOME too, whose unit-based listing should skip units X11 already lists. I considered matching on process ids, but without the compositor's word the toplevel carries no pid, so names are all there is. If a native window shares both app id and title with an X11 one, it gets left out too. I accept that: the app is still listed by X11, and nothing is closed on a guess.

Titles change, and this is the awkward edge. The X11 list changes without any notice to the Wayland side, so update() has to re-read the names each time and mark the list stale when they differ. A decision made by name has to be reconsidered just like an unverified one whenever the toplevel's app id or title moves. That is why Decision gets a byName flag, which decide() resets.

For the test, I'll run the sway suite with SWAYSOCK emptied through an EnvironmentGuard. That makes the factory behave as it would on labwc or wayfire, and I'll assert that the backend name doesn't mention sway IPC. The test starts the closer script with GDK_BACKEND=x11, waits until sway itself has its window, then starts foot. A second data row retitles the X11 window through xdotool and xprop, and waits until sway shows the new title. The test's own session still reaches sway, so a small helper can check sway's window names for that.

Then the test starts the native notes script as a barrier. Its window reaches the Wayland side after every event about the X11 one, and the focus only moves between native apps, so the X11 state stays the same. Finally it checks that the X11 app, foot and notes each appear once and that exactly three apps are listed. This pins down both the first mapping and a retitle after the app is already listed.